The similarity check compares every pair of submissions in a class by the edit distance between their instruction forms. The distance is computed one cell at a time in a band around the diagonal, and that is still too slow once classes are large and programs run to hundreds of instructions. The distance should come out many times faster and stay exact up to the limit, or be exactly limit + 1 beyond it. The test should also pin this down for long sequences, for large limits, and for element values away from the smallest few.

Today formDistance keeps two rows of the table. It fills only the cells within limit of the diagonal, treats everything outside that band as `over`, and gives up once a whole row is past the limit. Every cell is still a separate min of three. For long programs that adds up across every pair in a class. The function already returns `over` when the lengths differ by more than the limit, and that early exit still pays. The bigger gain is to process 64 rows of a column in one word with Myers's bit-vector recurrence, in Hyyrö's multi-block form, passing the horizontal difference of each block's last row down to the next block. The score follows the last row, starting from n.

Instead of a wider band or an early exit tuned per row, I build a match mask for each block and symbol. That needs the element values to be bounded. Instruction forms are below 256, so I index `a[i] & 0xFF` and note that bound in the header comment. Edge cases: an empty a or b returns min(max(n, m), over). When n is not a multiple of 64, the last block reads its carry from bit (n-1) % 64 and not from bit 63. The incoming carry at row 0 is +1 on every column.

The existing test only covers sequences under 25 elements, a single block, limits below 8, and symbols 0 to 2. I keep its comparison against the full table. I add some rounds with lengths up to 200 so several blocks and ragged last blocks come up. I add rounds with up to 150 edits, and rounds with limit 1000 so the result is the exact distance rather than a cut-off. Symbols become 0, 80 and 160 so the masks are tested above the smallest values. The test name drops "Banded".